The program ignores its command line. It cannot register or unregister a context-menu entry, and it cannot open straight into a scan of a path it is given. Users should be able to run it with "/register" or "/unregister", or with a path that gets scanned. If a copy already runs, the path should go to that copy.

Today WinMain calls Program::Run() with nothing. Run shows the splash, whose timers load the database, scan memory, create the main window and show it. A second copy ends inside Run before showing anything. Nothing ever reads GetCommandLineW. I'll declare a Run overload that takes the command line's text and parses it into a start command. Register and unregister change the context menu and return an exit code without starting the UI. A path is queued on the main window and the normal Run follows. I put this in a separate overload rather than inside the existing Run so that plain start-up stays exactly as it is.

The path case has edge cases. The scan should run only after start-up finishes, so the showMain step has to mark the window ready. When another copy holds the instance mutex, the path goes to that copy's main window by WM_COPYDATA. That window may not exist yet, so I retry for a while. The main window also needs a handler for that message, which is still to check. Tests should pin down how each argument parses and that a queued scan waits until ready.